The window tests share one user settings store when ctest runs them in parallel. One test can then clear or change settings that another test is reading or writing, which makes results flaky and order-dependent. Each test process should get its own isolated settings store.

Right now main() in the test runner sets QT_QPA_PLATFORM to offscreen when it is unset, turns on QStandardPaths test mode, and sets the organization name "Orvelkan" and application name "Vetlina". Every test binary therefore resolves QSettings to the same user-scope native store. Test mode probably redirects standard paths, but it does not give each process its own QSettings location. So when ctest runs several window tests side by side, one process's clear or write lands in a store another process is using.

My fix is to create a QTemporaryDir at the top of main(). I then point QSettings::setPath for NativeFormat and UserScope at it before QApplication is constructed and before any QSettings is created. The directory lives for the whole run and is removed on exit. That is simpler than giving each test its own organization or application name, which could change what the code under test reads. On platforms where the native format is not file-based, setPath probably has no effect, so that still needs a look. A good check is running the window tests in parallel and seeing that no test sees another's values.